The mailbox screen controller owns the whole per-user mail machinery itself: the mail engine, mail core, background sync scheduler, realtime coordinator and IDLE manager. It is also handed the secure store, the data directory, the IMAP service and the IDLE settings separately. As a result, that machinery only lives as long as one screen. Tearing the screen down means parking the controller and its services somewhere until in-flight work finishes. I want the mail session (accounts, mail core, IMAP service, background services) to be one object the screen works over. The controller should use it, not build it, and should still start and stop its services.

Today MailboxController's constructor takes SessionStore, SecureStore, an optional ApiClient, a data directory, an ImapMailService, ImapIdleSettings, a Clock and a parent. It builds a NativeMailEngine over the IMAP service at construction. It creates the MailCore in _createMailCore during initialize() and holds unique_ptrs to the scheduler, the realtime coordinator and the IDLE manager. In its destructor it resets IDLE, the scheduler and realtime, then hands the mail core and engine to RetiredMailCore::keepUntilExit. On the view-model side, a RetiredMailbox keeps the disposed controller and its IMAP service alive for a minute so loads already under way finish on live objects. So the lifetime of the mail machinery is welded to the screen, and two separate retire mechanisms exist to cope with that.

The cause is that the controller mixes two jobs: presenting mailbox views and owning the user's mail session. I'm moving ownership out into a MailSession that the caller holds. The controller then takes SessionStore, MailSession, ApiClient, Clock and parent. It keeps a reference to the session and caches m_imap from mail.imap(), commented as the session's. The public accessors mailCore(), backgroundSync(), realtimeCoordinator() and idleManager() stay, and still return null while not running. They become out-of-line forwards to the session, so their callers need no change. I'll define them in the .cpp because the header only forward-declares MailSession, which also lets me drop the ImapIdleSettings include and the NativeMailEngine and SecureStore forward declarations.

I considered keeping the services in the controller and only sharing the mail core. That leaves the retire dance in place and still recreates sync and IDLE per screen. Moving all of it into the session matches the description I want in the class comment: the controller works over the session and runs the session's background services from initialize() to dispose(). The start order stays the same except that the mail core is now the session's. In initialize() I await m_mail.openMailCore() instead of _createMailCore. I take the accounts from m_mail.accounts() rather than reading them from the session store, so the separate accountsRead round trip disappears. dispose() calls m_mail.stopServices(this) in place of disposing each service, and setForeground forwards to m_mail.setForeground. Places that tested m_realtime now go through realtimeCoordinator().

Edge cases. dispose() must stay idempotent; I keep the m_disposed guard and pass this to stopServices so the session knows which screen is stopping. Coroutines suspended across openMailCore still check the alive token and m_disposed before touching the controller. The destructor becomes just dispose() plus clearing m_alive, because the session, not the controller, owns what has to outlive in-flight work. The ignoreSyncError helper and _syncNowAction go with the scheduler construction; wherever sync error handling now lives needs a look.

Other pieces have to follow. MailHomeViewModel drops RetiredMailbox and its QTimer and gets a releaseController() that clears the reading pane item before disconnecting and disposing the controller. Whoever constructs the controller must create and own a MailSession holding the secure store, data dir, IMAP service and IDLE settings that the controller no longer receives. I also need to check the remaining users of the RetiredMailCore header.

Tests should pin down several behaviours. The accessors return null before initialize() and the session's objects afterwards. dispose() stops the session's services once, and calling it twice is harmless. Destroying the controller leaves the session's mail core intact for in-flight work. setForeground reaches the session. And initialize() bails out cleanly if dispose() runs while openMailCore is pending.